The variables export in the GUI reports write failures in Qt's wording, while the command-line run names the problem in its own words, such as a missing folder. Both should give the same plain, consistent reasons when an output file cannot be written.

The export dialog is moving from QSaveFile to system::WriteOutputFile, so its messages will come from this file's own reasons. One of those is FolderProblem, which turns an errno into text naming the folder. ENOENT becomes "does not exist", ENOTDIR becomes "is not a folder", and anything else becomes "cannot be written" plus Reason(error). Today it sits among the file-local helpers next to ResolveTarget and RefusedKind, which are probably in an internal namespace. That means no caller outside this file can use it, for example to describe a bad destination folder before writing. I am moving it below FindOutputClash, beside the other functions this file exports, and leaving its body unchanged.

Copying the wording into the GUI code was the other option. I am not doing that, because the two copies would drift apart. The function's comment probably belongs with a declaration in the header, which still needs adding. Callers inside this file must still see the function before they use it, or through that declaration. A test should check the three messages for ENOENT, ENOTDIR and some other errno such as EACCES.